The quiet-install end-to-end tests only check what happens when TEMP holds an unusual value. Nothing checks an installer that is killed part way through, for example by a crash, a power cut or the user ending the process. We need a test that kills a quiet install at two points, once during its start-up after it has made its work directory and once while it is writing the saver. The test then runs the installer again and expects it to install. Anything the killed run left in TEMP must be removable by the user, so an interrupted install never blocks a later one or leaves stuck files.

The fixture is named OddTemp and its one test walks through TEMP values: spaces, ANSI characters, a missing folder, and a folder whose 1000 work directory names are all taken. For each it checks the exit code and whether the engine ("Coral Aquarium.scr" in the system directory) gets installed, then uninstalls and removes the temporary tree. A killed install is a different kind of environment problem, and the fixture already has what it needs: the installer path, the engine path, savedTemp and uninstall. So I'll rename the fixture to InstallEnvironment rather than add a second one, and update the header comment to cover the new case.

The hard part is killing the process at a chosen moment without hooks in the installer. I can watch for outside signs instead. The work directory exists once the tree of TEMP, taken with outcome::treeOf, differs in size from its snapshot taken before the run. The saver is being written once fileExists(engine) is true. I'll keep each kill point as a label plus a std::function predicate, which needs <functional>. I'll poll with waitUntil for either the predicate being true or the process having ended, with a 60s limit. A fast installer may finish before the kill point is seen, so I'll note whether the process is still running before I kill it. When it isn't, the test prints a note rather than failing, because a clean finish still leaves something valid to check on the second run.

After the kill, I'll run the installer a second time with outcome::runAnsweringDialogs and "/q". It must return an exit code of 0, and the engine must exist afterwards. Then I'll check that leftovers are deletable. I'll compare the TEMP tree against the snapshot with outcome::differences. For each entry that is a file (its line doesn't end with a backslash and it isn't a directory), DeleteFileA must succeed. That catches files still locked or held open by a process that outlived the kill. I'm assuming each differences line has a two-character prefix and that directory lines end with a backslash. I'll remove the directories left over with removeTree, then expect no differences at all, so the next kill point starts clean. Finally I'll uninstall.

What the test pins down is that a second run recovers, whichever of the two points the first run was killed at. It also pins down that the interruption leaves nothing in TEMP the user can't delete. It doesn't require TEMP to be clean before the cleanup, because a killed process can't tidy up after itself. I'll wrap each point in SCOPED_TRACE so a failure names the point it happened at. I'll scope the Process object so its handle closes before the second run starts.